The painted matrix view in the step-by-step solutions always shows bare numbers. The new eigenvalue and Sylvester steps write out A − λE and its minors, but a cell that stands for a − λ appears as plain a. The λ is lost, and the picture contradicts the HTML, plain-text and LaTeX renderings of the same step. Each such cell should read "a − λ" when painted, or "−λ" when a is 0, centred in its cell. Columns and rows should be sized so the longer text fits and keeps its alignment, and fractions should still stack properly next to the λ.

The painter lays out a grid from NumberSize for every element. It records each column's width and each row's height with padding. It then calls DrawNumber on each cell's rectangle, and the pivot highlight, brackets and augmented bar are drawn around that grid. Nothing consults the per-element λ flag that TStepMatrix now carries through HasLambda. A matrix of A − λE is therefore drawn as the bare matrix A. The text views already handle the flag: HtmlCell, the plain matrix and LatexStepMatrix all append " − λ", or write "−λ" alone for zero. The painted view is the odd one out.

I want the measurement and the drawing to go through one pair of functions, so the grid and the painting can't disagree. CellSize replaces NumberSize in the geometry loop, and DrawCell replaces DrawNumber in the paint loop. When a cell has no λ, both simply delegate, so ordinary matrices keep measuring and drawing through NumberSize and DrawNumber as before. I could have widened DrawNumber itself to take a suffix. But DrawNumber works on a TFraction and knows nothing of the matrix or its position, so it is cleaner to keep it as is and wrap it.

There are three cases. The first is a plain cell. The second is a zero cell: like the other views, it shows kMinus followed by λ, with width from horizontalAdvance and the font's height. The third is a nonzero cell, which shows the number and then the suffix. Its width is the number's width plus the advance of " − λ", and its height is the number's height, so a stacked fraction still sets the row height. For drawing, I centre the combined width in the cell. I give DrawNumber a sub-rectangle exactly as wide as the number, so it centres within that and lines up where I expect, then I draw the suffix on the text baseline just to its right. I take that baseline from the cell's vertical centre, offset by half of ascent minus descent. For a fraction, this puts " − λ" level with the fraction bar's middle region. I should check that this looks right next to a stacked fraction, and that the sign DrawNumber adds for negatives doesn't push the number outside its narrow rectangle. NumberSize includes the sign width, so it should fit.

The suffix string uses the real minus sign with spaces, the same as the other views. I keep it in one helper so the measured width and the drawn text can't drift apart. The Numerator == "0" test matches how the HTML and plain views detect zero, so all views agree on when to write "−λ".

For tests, I would like a widget-level check that a λ cell makes its column wider than the same matrix without flags. I would also check that an empty Lambda vector gives the same geometry as before. The existing lambdaCells test probably covers the text views. This painter mostly needs a visual check, plus perhaps a size comparison if the geometry function is reachable from tests.